Placing names on the globe needs only their size, yet today each name's size is known only by fully rasterising its outlined text. That makes placement slow and eats into the per-frame raster budget. I want a cheap size query, and the size it reports must match the size of the text as later drawn.

Right now AtlasNames::rasterOf learns a name's width and height only by rasterising it through renderOutlined. It takes that size from the drawn image and stores it with the atlas slot. Placement therefore waits on full drawing under kRasterBudget. I plan to move the Qt font parsing and metrics out of renderOutlined into one shared setting, so that a measuring path can reuse it and skip painting. The base TextRasterizer gets a fallback that renders and then drops the pixels, so other rasterizers still return the right answer. AtlasNames then caches sizes separately from rasters, keyed the same way.

The danger is that measuring and drawing drift apart. Placement would then reserve a box that differs from what is drawn. The test should pin down width and height equality between the two paths, and check that the measured image carries no pixels. It should cover italic, the bold, upper and spaced styles, macrons, CJK text, and scales 1 and 2 with a nonzero outline.